The player record holds only the name, the constants, the state block, the variables and the helper links. Life, power, position and velocity, drawing settings, attack results, hit-by masks and what the last hit left on a player have nowhere to live. Triggers such as gethitvar, the get-hit controllers, AssertSpecial and Width therefore cannot be written against the record. The record should carry all of this per player, with a side's players sharing one power bar. The global special flags and the camera position should likewise live in the game state.

Today a Player has its identity, the constants block, the PlayerStateBlock (whose last field is ctrl), the variable arrays, and parent, root and helperTypePlayer. Anything a state controller changes each tick (position, velocity, sprite priority, transparency, facing) or that a trigger reads (life, power, hit counts, move contact, get-hit values) has no field. That is the gap to fill before the controllers and triggers can be written. Related global state, such as the AssertSpecial flags that apply to the whole game and the camera, belongs in GameVars. I am adding it there alongside this change.

I group the new fields the way the record's comment already asks: by purpose, in record order. The groups are life and power, motion and per-tick controller settings, drawing, attack results with hit-by masks, and finally the opponent and the clipboard. Power is the one shared value. Each player keeps its own power and powerMax, but powerPtr and powerMaxPtr point at the side's first player, so every writer and reader goes through the pointer and a side has one bar. Keeping the pointers separate from the values lets the first player simply point at itself. Where these pointers are set up, and how helpers come to share them, still needs a look in the setup code.

The AssertSpecial player flags become an int array indexed by an enum, with PLAYER_ASSERT_COUNT at 9. A bitmask would also work. But the global flags in GameVars are an indexed array of GAME_SPECIAL_COUNT entries, and matching that form keeps the controller's name lookup and the per-tick clearing code the same for both. The state type, move type and physics numbers get named constants. S, C, A and L are 1 to 4, so 0 is free. Move types and physics start at 0, so I need to make sure nothing treats 0 as "unset" for those. The contact kinds are 1, 2 and 4. moveContact holds the kind of the last contact, with 0 for none, and moveContactTime counts alongside it.

The get-hit values go into their own struct, PlayerGetHit, ordered like the gethitvar names. This keeps the trigger's name table and the struct lined up when reading the code, and the fields that are not gethitvar names are kept at the end under their own comment. Those are recoverCount, hitPauseTime, lifeAtHitStart and lastHitter. lastHitter and opponent are raw Player pointers, so they need clearing whenever a helper is destroyed or a round resets. Otherwise a trigger could follow a stale pointer. That cleanup path still needs a look.

Several fields carry conventions that the rest of the code has to honour. facing is 1 for right and -1 for left. transKind is -1 for none. hitByTime is -1 for no end, so the countdown must skip negative values rather than stop at zero. palNo is 0-based, so code that takes a 1-based palette number from a command must subtract one. A null animOverride means the character's own actions in animOwn. clipboard is 3 lines of 77 characters, and its TextBuf needs allocating and freeing with the player. Initialization, the round reset and helper creation all need updating to set these defaults. A zeroed record would give facing 0, transKind 0 and hitByTime 0, and none of those is a valid starting value.

A test should pin down the enum values, since triggers compare against them. Those are the state types 1 to 4, move types and physics from 0, the contact kinds 1, 2 and 4, and the assert indices 0 to 8, which must fit PLAYER_ASSERT_COUNT. It should also check that a fresh player gets facing 1 or -1, transKind -1 and unset hitByTime. Finally, two players on one side writing power through powerPtr should both see the same value.